The README screenshot tool can only take pictures under the default light palette, so nobody can see how Orrery's windows look on a dark desktop theme. Several controls, such as the calendar's marks, the world map's border and the frames around edits, need checking against dark colours, and today that means switching the whole desktop theme by hand. I want the tool to optionally take the same set of pictures under a dark desktop palette. Its options should also work in any order and together, since today `--all` is only recognised when it comes straight after the output folder.

Right now `main` checks `argc < 2`, takes `argv[1]` as the output folder, and decides on the extra Info page and About box with `argc > 2 && std::string(argv[2]) == "--all"`. Only the second argument is ever looked at. A second option would therefore either push `--all` out of its position or go unnoticed. The usage message doesn't mention `--all` at all, so the one option the tool has is undocumented.

I want a `--dark` switch that puts a dark desktop palette on the application before any window exists. That way the main window, its pages and the dialogs are all built and polished under it, just as they would be on a dark theme. I could reuse a palette from some style, but the point is to look like what a theme engine hands Qt. So I'll build the `QPalette` explicitly: dark window and base, light text, a blue highlight and a lighter link colour, and dimmed disabled text for `WindowText`, `Text` and `ButtonText`. Writing every role out keeps the pictures reproducible and independent of whatever platform theme Xvfb happens to have.

The options should be read in one loop over `argv[2..argc)` with `std::strcmp`, which means including `<cstring>`. Then `--all` and `--dark` can come in either order and both can be given. I'll put the loop after `QApplication qt(argc, argv)` for two reasons. The constructor takes `argc` by reference and probably strips any Qt options it recognises, so parsing afterwards sees only the tool's own arguments. And `QApplication::setPalette` is then called on a live application, before `app.InitWindows`. The later check becomes a plain `if (all)`, and the steps it queues stay the same. Unknown arguments are still ignored, as they effectively are today. The usage line should name both options, and the header comment should describe them.

The output names are fixed, such as `orrery-options.png` and `orrery-info.png`. A dark run into the same folder as a light run will overwrite the light pictures, so the caller (probably the take-screenshots script) has to give dark runs their own folder. Whether that script should pass `--dark` itself still needs a look. Setting the palette before the windows exist also means I'm not relying on the widgets reacting to a palette change. Some of them, like the frame event filter, now handle `ApplicationPaletteChange`, but the pictures shouldn't depend on that path.

This tool mainly serves as a way to eyeball the dark-theme work going on in the controls. That includes the calendar's contrast-adjusted colours and the faint today ring, the world map filling its border and client area opaquely, and frames painted as filled rectangles at fractional scale factors. So the palette needs to be a believable dark one: light text on dark backgrounds with the highlight distinct from both. Otherwise the readability adjustments in the calendar would never be exercised.

To check the change I'd pin down a few things. Running with only the folder still produces the Report, Dates, Places and Options pictures under the default palette. `--all --dark` and `--dark --all` should give identical sets that include `orrery-info.png` and the About box. A `--dark` picture's window background should come out as the palette's window colour, not the light default. Passing `--dark` alone should add no extra pictures.